The TurnedMoleculeIsReported test does not really exercise a turned molecule. Its NA_core entry is defined with no orientation information, so the report path it claims to cover may never run. The input should describe a molecule that is actually turned.

In the input deck, the NA_core basis entry ends with a trailing 1, which probably marks it for variation. It is declared with LEVEL 0 and only a single 0.0 value line, the same form as CL_core. With nothing beyond level zero, there is probably no orientation for the report to describe. That means the test could pass without ever reaching the code that reports a turned molecule, and its name overstates what it checks.

I am keeping the change inside the test input. Loosening the assertions to fit the input would be the wrong fix. I will raise NA_core to LEVEL 1 and add one extra line with three components, 0.0 0.0 0.1, which I read as a small tilt along the third axis. CL_core stays at LEVEL 0, so the two species remain distinguishable. The lattice, the potentials and the control keywords stay as they are. I still need to check that the parser expects exactly one three-component line per level above zero. I also need to check that the test's assertions look for the reported orientation of NA, so the test now pins down a non-trivial turn.